When single-instance mode can't hand a launch's arguments to the running instance, the launcher fails without telling the user anything. Files passed in, possibly many from a file manager, are simply lost. The user should see a message saying whether the arguments were too long or just weren't taken.

Today, in `Launcher::initialize`, when `singleInstance_.setup(executable_, javaArguments_)` returns false I only trace the failure and return an empty `Failure{}`. The comment says there is nothing to show. That is wrong for the user: a file manager can pass a long list of paths, and they silently go nowhere. There are two distinct causes. One is that the arguments don't fit the shared argument block. The other is that the running instance didn't take them. The user deserves to know which one happened.

I can tell the cases apart by calling `fitsArgumentBlock` again. For the too-long case I also want the actual size to put in the message. Right now `fitsArgumentBlock` stops early once the limit is passed, so I'm splitting out `argumentBlockBytes`, which returns the full count: 2 bytes for the final NUL plus, for each argument, twice its unit count plus 2. The fit check then becomes a comparison against `kArgumentBlockSize`. I pass the byte count as an `int32_t` in `kMsgArgumentsTooLong`, and use `kMsgArgumentsNotTaken` for the other case. Both message texts still need to be added wherever the message table lives. A test should pin down that `argumentBlockBytes` counts past the limit and that the fit check still accepts exactly `kArgumentBlockSize`.